When the process list refreshes and only a few rows differ from what was on screen, the whole control still gets invalidated and repainted. During the row filling that runs between messages, these full repaints make rounds long, and input waits behind them. If the row count stays the same, only the changed rows in view should be redrawn. The benchmark should also report how the fill rounds are spread, not just the longest one.

Right now ReplaceRows builds the new rows and keeps any filled row whose data and value match the new key. Any difference, including a different count, sets a single `changed` flag. When that flag is set and updateDepth_ is 0, the code calls InvalidateRect on the whole handle with erase. So one changed row at the bottom repaints every visible row, and the background is erased too. What I want to track instead is the lowest changed index, with RowCount() as the start value, so "nothing changed" stays equal to the count. When the count differs I keep the full invalidate, because the control redraws everything for a new count anyway. When the count is the same I ask for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and clamp the last index to RowCount()-1. I then send LVM_REDRAWITEMS only from max(firstChanged, top) to that last index, and only if the range is not empty. Changed rows above the view are dropped and rows below the page are skipped. Including top+countPerPage covers a partly visible last row. I could compute an exact set of changed rows, but one range from the first change is simpler and good enough.

An updateDepth_ above 0 still suppresses any drawing, now through an early return. For the benchmark, I switch the helper to return every round so the run can print the round count, the median round, and the share of rounds over 30 ms. A test should check that an unchanged refresh redraws nothing, and that a change in one row doesn't invalidate the whole list.